The concurrency stress test for the equivalences database only drives writes through the tool's own connection and a client that holds locks. Nothing in the crowd writes through the quendal-eqv command-line importer, which real users run alongside the ERP and the tool. As a result, nobody knows whether imports from the command line stay correct under contention, or whether they survive a dropped connection. The stress run should include command-line imports among its clients, and check their rows the same way it checks the tool's own writes. Its audit of who wrote each row must accept both programs.

Today runClient gives each client a role from options.client % 8. Slot 7 only keeps rows locked, and every other slot does the tool's own saves through the shared connection. Each acknowledged write is logged as "A/B/C ..." lines. Writes whose answer was lost become "? ..." lines, and refusals become "L" or "R". The driver then compares those logs against what is in the database. It also counts as foreign any audit record whose author, taken from record.section(' ', 5), does not start with the application's name. No client goes through quendal-eqv, so the importer's behaviour under load is never exercised.

I will give slot 6 to a command-line user. On each round it writes a small CSV to a file derived from its log path. The header is codigo_otro_sistema,codigo_quendal, followed by one to three rows of new other-system codes drawn from nextOther, each mapped to a random Quendal code. It then runs the program named by QUENDAL_EQV_PROGRAM as "import --kind descuentos --company N file". Spawning the real binary is better than calling its import code in-process, because the point is a separate program with its own logon and its own connection. It also keeps the audit author honest. The client sets QUENDAL_REGISTRY_FILE and QUENDAL_PASSWORD in the child's environment, using LogonPresets::password for the password.

The importer needs settings that point at the test database. The driver therefore writes a REGEDIT4 file in the temporary log directory, containing DatabaseConection set to fixture.connectIdentifier() and BaseDados set to ERPDB. It passes that file to every client through a new --settings option, and Options gains a settings field. QUENDAL_EQV_PROGRAM has to be defined by the build, so the build files need a look to add that definition and a dependency on the quendal-eqv target.

Classifying the outcome is the delicate part. On a normal exit with code 0, every row is logged as acknowledged. If stderr mentions "conexión", the connection went mid-import, so I log an "R" and then each row as "? ". The file may have landed wholly, partly or not at all, and the checker already tolerates that for "?" lines. Any other failure is taken as a refusal at logon: I log "E quendal-eqv: " with the message, write nothing, and sleep 200 ms so a down server is not hammered. Matching a Spanish word in stderr is fragile, and I should confirm that the importer's connection-loss messages really contain it. A hung child is killed after 60 seconds of waiting. It then reads as a failure and falls into one of the two failure branches depending on what it said. The loop continues afterwards so the other roles' code is skipped.

The foreign-author check has to change. It now accepts authors starting with the application name followed by " (", or with "quendal-eqv (". Adding the parenthesis also tightens the existing test, so a program whose name merely begins with ours is no longer passed over.

A run with enough clients to fill slot 6 should end with no foreign records. Every "A" row from an import should be present, "?" rows may or may not be, and no row should ever be duplicated. Runs with a server restart should exercise the "R" path. If the run has fewer than seven clients, slot 6 never appears, so the default client count is worth checking.